The word book can't be exported. Words stay in Pelorin and can't be taken into Anki or kept as a plain file. The word book page should offer a way to export all words, only due words or only new words, to an Anki deck or a text or CSV file.

In connectWidgets each action button already has its clicked signal wired to a Pelorin slot: remember, forgot, remove, examples, OCR, speak. The word book page has review buttons but nothing that gets the words out. The header now declares onExportWordBook, and its comment places it in mainwindow_wordbookexport.cpp. It also declares an exportWordBookButton. buildWidgets creates that button and puts it in the action row, and applyMode shows it only in Mode::WordBook. So the work left in this file is one connect line next to the other word book buttons. Without it the button would appear and do nothing.

I'm keeping the slot in its own file, not inline here. The flow is long: a choice of which words, then the deck, then the file, with the format taken from the extension. Tests should check that the button appears only on the word book page and is listed among the optional buttons. They should also check that clicking it opens the wordBookExportDialog and then a file dialog, and that a CSV chosen without its extension still exports only the due words.